The Jorvane test mode form builds each register row by hand: key, title, reversed captions, Read/Write/Clear buttons, read and write words and shifts. Other gate-driver register forms share one common way of describing such rows. I want the test mode rows built the same way, so they stay consistent with the rest, while keeping each register's page in the words and showing no value label.

Today TestModeForm fills a regrows::RowSpec field by field for each TestRow. It reverses the eight captions by indexing captions[7 - cell]. It sets the buttons and both shifts to 8. The read word is gate24::ReadWord(address) with the page shifted left by 16, and the write word is kWriteFlag OR'd with that read word. This copies what a shared gate24 register-row helper, probably in Gate24Rows.h, should already provide. The file also includes Gate24Frame.h only for those word helpers. I'll build the row with gate24::RegisterRow and pass it the key, title, address and the captions reversed through rbegin/rend. That gives the same order as before, assuming captions holds exactly eight entries. I still need to confirm that the helper sets the same buttons and shifts.

The helper knows nothing about pages, so I OR page << 16 into both the read and write words afterwards. With dataShift 8, that puts the page in data bits 9..8. I also clear valueFormat, because this form has never shown a value label. A test should check the caption order, the page bits in both words, that the write flag is present, and that valueFormat is empty.